When a helper is kept from an earlier stream, a new stream's window still sets up prefault progress tracking even when the decode window is no larger than the fill step. Small rings gain nothing from it. Rings of fill_step or less should start no helper work, the same as streams shorter than fill_step.

Today window_open resets win_pos and sets d.fill_mark to fill_step whenever d.helper exists, and to none otherwise. The helper's goal moves in fill_step increments, and the comment already says streams shorter than fill_step start no helper. A ring whose whole size, cfg_decwinsize, is fill_step or less is probably just as cheap to fault in directly. It still arms the mark, though, so a kept helper gets woken for almost nothing. I am adding the size check at the place where the mark is set. The other option is to check every time the mark is consulted, but then the setting no longer means one thing. With the check here, none covers both "no helper" and "ring too small", and the code that reads fill_mark can stay as it is. The header comment needs updating to match.

The boundary is exact. A ring of exactly fill_step leaves the mark at none, and one byte more arms it. The chunk table gets a matching threshold of its own, skipping the prefault for tables under 8 MiB. A test should open a window with a kept helper at cfg_decwinsize equal to fill_step and check that fill_mark is none. It should do the same at fill_step plus one and check that fill_mark is fill_step. It should also check that a missing helper still gives none.